The grid step typed on the options sheet's grid page is taken as it stands. A step far below a pixel, or wider than a page, can be applied. So can a number as large as 1e300, or one beyond what an int holds. The view then has to paint such a grid. Steps already kept in the settings from earlier (tiny, negative, "nan", "inf") reach new designs the same way.

Out-of-range typed steps should be refused at OK, with the allowed range stated in the units shown and the grid page brought to front. Stored steps should be taken as the nearest usable step, so every design paints and saves a finite grid.

Today the typed step on the grid page is probably parsed as a double and handed to the sheet's grid through SetSpacing with no check. Nothing stops "0.0000000001", "1e-300" or "1e300" in millimetres, or "2147483648" in the other unit. A grid that fine makes the painter walk an enormous number of lines. A step that large overflows whatever integer conversions the drawing does. The step stored under GridSpacingF is read back for each new design, so a bad value typed once comes back every time, and hand-edited strings like "nan", "inf" or "-5" do too.

The bounds belong to the grid settings, so there is one pair of limits for everything that sets a step: kMinSpacing and kMaxSpacing. Judging from the accepted ends, 0.01 mm becomes 0.5 design units and 100 mm becomes 5000, so the limits are about 0.5 and 5000. The typed field checks against those limits converted into the unit the page shows. The message then reads "Шаг сетки, поле «Установить шаг»: введите число от 0.01 до 100." in millimetres, and "от 0.4 до 3937." in the other unit. Both ends are inclusive: typing exactly 0.01, 100 or 3937 must be taken. 3937 in the second unit applies as 3937 × 1.27.

I refuse the typed value rather than clamp it in the dialog. The person typed it and should learn it is out of range, not find a different grid than they asked for. The check has to run when OK is pressed, not only when the page is left. The test switches to the wiring page without any complaint and then calls Accept. A refusal must bring the grid page back in front so the field can be corrected. On refusal nothing is applied: the spacing stays at the 100 it had before the sheet opened, and exactly one message appears.

Stored values have nobody to ask, so there I take the nearest end: 1e-12 and even the subnormal 1e-311 become kMinSpacing, and 1e300 becomes kMaxSpacing. A value that is not a positive finite number gives no sensible "nearest", so "nan", "inf" and "-5" fall back to the default step of 50. "inf" falling back rather than clamping to the maximum is deliberate: it is treated as no number at all. Whatever the design then saves is finite.

The older binary reader's grid record needs the same bounds, so all ways in agree. Zero, negative or INT32_MIN steps leave the sheet's own step, and INT32_MAX becomes kMaxSpacing. An odd snap value (7, INT32_MIN) is read as 1. The checks on the bounds belong in that reader's tests.

In this test file I include the grid settings header so the cases can name the limits. The typed-step test loops over the refused and accepted cases. It picks the unit and the typed-step option, types the value, and leaves for the wiring page before calling Accept. It then checks the returned result, the selected page, the message text, and the spacing afterwards. The stored-step test writes GridSpacingF and ShowGrid, creates a new document, and checks the spacing taken. Both tests end each case by refreshing and updating the view with the grid shown. That pins down that painting at the accepted step finishes rather than hangs.